The progress HUD pops in and vanishes abruptly. Show puts the card on screen in a single frame, and dismiss hides it at once. That feels jarring next to the rest of the app's animations. The HUD should fade in when shown and fade out when dismissed, quickly, in about 0.15 s. While it fades out, clicks should already reach the screen below.

Today `attach()` shows and raises the widget. `dismiss()` cancels the hide timer, clears `kind_` and `status_`, and calls `hide()`. `paintEvent` and `cardRect` read `kind_` and `status_` directly, so once dismissed there is nothing left to draw. To fade out, I need to keep drawing the old content after the logical state is cleared. I'll split what is drawn (`shownKind_`, `shownStatus_`) from the current state, and add an `opacity_` that the painter applies. Only `attach()` updates the shown copy. An alternative is QGraphicsOpacityEffect, but the shared AnimationManager clock is what tests step, so a keyed BasicAnimation fits better. I'll run it over `kFadeDuration` with EaseOut, and `hide()` only on a finished fade to 0.

Edge cases: dismissing while nothing is shown should return early rather than restart a fade. Showing during a fade-out has to restart from the current opacity, and that only works if the animation key replaces the running one; I still need to check this. During fade-out the widget should become transparent to mouse events at once. I'll expose `opacity()` so tests can step the clock and check 0→1, the dim-out, and that the widget is hidden at the end.